Requeue and Reprint of stored print jobs take the whole shared application state, although they need only the job store, the printer registry, the message ledger and the print settings. This ties the print path to the full application. The wanted outcome is that they depend only on those print services, and that tests can supply just those.

Today `requeue_stuck_job` and `reprint_job` take a `std::shared_ptr<AppState>`. Inside, `print_stored_file` reaches through `state` to `job_store`, `printer_manager`, `config`, `http_client`, `origins.cups` and `message_ledger`, and passes five of these one by one to `print_order`. The header includes `core/app_state.hpp` for that reason alone. The page tasks in this file, `requeue_task` and `reprint_task`, hand the state straight on. Since `print_order` is to take a services bundle, I give the requeue API a `PrintServices` by value as well, taken from `core/services.hpp`. The page-side tasks still hold the shared state for now. They call `print_services(*state)` at the boundary, so the window code keeps its shape and only the print layer narrows.

Passing by value matters because the result lives across `co_await`s. `print_services` must copy or share what it refers to, so nothing dangles once `state` goes out of scope in the task. I still need to check how it holds the ledger and the registry. The ledger commit now goes through `services.ledger`. The requeue tests change too. They build services from the fixture, and a test should still pin down the rules. A double click starts nothing. A requeue that completes counts for its message. An unlisted printer is refused.